The same "lowercase an ASCII string" helper is copied again and again across the Z80 toolchain, the CLI, model import and codegen. Each copy is written a little differently. We want a single shared case-folding routine that everywhere uses, so the behaviour stays the same in every place and new code doesn't add yet another copy.

Right now this file has its own anonymous-namespace lowerName. builtinInclude uses it to match include names like "ti83asm.inc" without regard to case. The calculator model, the plus-family engine transformer and another z80 source each have a private `lower`. The CLI extension, key-name and model-import code do the same job inline with std::transform and std::tolower. The copies don't all agree: some take std::string by value, some take a string_view, some use a loop and some use transform. The encoder's withoutSpace also folds single chars on its own.

I'll put one helper in base/ascii.h and delete the local copies. The helper takes a string_view, and a char overload covers withoutSpace. The name says ASCII on purpose, since these are all file extensions, directives and register names, not locale text. The old copies call std::tolower with the default C locale, so only A–Z should fold and bytes above 0x7F should pass through unchanged. The shared version has to keep that. I should check whether <cctype> and <algorithm> are still needed where they are included. A test should cover mixed-case input, empty input, non-letter characters, and high bytes being left alone.